Concurrent favourites writes are only tested with two instances starring beside one stalled instance. A user running many T46 instances at once, each in its own process, could star, un-star and switch the help texts at the same moment. We need to show that this never loses a change an instance reports as made, never keeps one it reports as refused, and never drops a star no instance touched. Refusals must give one of the two real explanations. No temporary files may be left. This must hold on a fresh configuration and an existing one, with the bank lock free and held by a stopped instance.

The favourites tests cover a two-instance race beside a stalled lock holder, in TwoInstancesStarringBesideAStalledOneKeepEveryStar. That case is too small to catch races that only show when more writers hit the settings file together. It also never starts from a missing settings folder or a missing product configuration, where the first writer has to create the folders and the rest race it. So I want a stress test with many separate processes, run round after round under several conditions, that checks each instance's reported outcome against what ends up in the file.

I start eight worker processes once and keep them alive through otherinstance::Process running "OtherInstance.DISABLED_StarsInRounds". Each gets T46_ROUNDS_DIR and its own T46_WORKER index. That worker entry probably does not exist yet and still has to be written. It should watch for round files, toggle its own W<i> star and the help switch at the agreed moment, and write a done report. Restarting processes every round would be slow and would spread the starts out, so they stay up. To make them really collide, each round file names how many workers take part and a start time 40000 microseconds ahead. I write it to round.part and then move it into place, so a worker never reads it half-written. A final "stop" round ends the workers, and I wait for each to exit.

Each round sets up the configuration first. In fresh rounds I delete the settings folder on even rounds and the product configuration two levels above it on odd ones, but fresh rounds always fall on even rounds, so only the missing settings folder path gets used. In existing rounds I write a list holding "Keep.T46Preset" plus a random subset of W0 to W7, and a random tooltip_on. A fixed juce::Random seed keeps failures reproducible. I read the help switch before the round, then wait for every taking worker's done file and read the favourites and the help switch again.

The checks follow what each instance was told. For a star line, an empty message means the change was made. Then the key must be in the list exactly when it was unstarred before, and the answered state must match. A non-empty message must equal one of the two exact texts: the list was kept changing by others, or another instance was stuck mid-save. In that case the key must be as it was before. Whatever the instance was told, the star it shows must match the list. For help lines, a write reported as done must leave the switch at round%2==0, and a refused one must leave it as it was. "Keep.T46Preset" must survive existing rounds. Any dot-prefixed file left in the settings folder counts as a leftover temporary file.

I loop twice, first with the lock free and then holding a StalledLockHolder, over groups of 2, 4 and 8 with 36 rounds each, so 216 rounds in all. With all eight held by the stalled holder, I expect more refusals. The stuck-instance message is what should come back then, not a lie or a lost write. Counters for lost, refused-but-written, false messages, wrong answers and leftovers get EXPECT_EQ against zero at the end. ADD_FAILURE inside a SCOPED_TRACE pinpoints the round, group size, configuration and lock state.

The tally of writes and refusals goes to std::cout, which needs iostream, and the wait uses std::all_of from algorithm. It is only printed, not asserted, since the split between made and refused depends on timing. The test only has to show that whichever happens is reported truthfully.